The app tells the user that sound has fallen back to the silent null device only on the first open after a device is lost. If the metronome is started with no sound server at all, it plays silently and says nothing. The next start after an announced fallback says nothing either. Users end up with a silent metronome and no hint why. Every start that lands on the null device because nothing else opened should say so, with the reasons. A start on a real device, setting up audio at launch, and a null device the user asked for should stay quiet.

Today the session decides when to warn. The existing AudioSession test, TheFirstFallbackAfterALostDeviceIsToldOnce, shows the rule. An open with no device that was never lost tells nothing. The first open after the device in use is lost tells the joined reasons once. A later open that still finds nothing stays silent. So the warning is tied to the loss, not to the fact of playing silently. A user who launches with no server running, or who stops and starts again, gets silence without a word.

The idea is to split "why the open fell back" from "telling the user". Every open that ends on the null device for want of another should keep its reasons, readable through silentFallbackReasons(). An open on a real device keeps none, and closing the session clears them. A null device chosen outright through TACTIVO_AUDIO=null is silence by choice, so it keeps none either. The session test becomes EveryOpenThatFindsOnlyTheNullDeviceKeepsWhy and checks those states step by step.

Whoever starts playback should then post silentFallbackNotification, probably from the engine's start path and from the restart after a loss, whenever reasons are kept. Posting from the session on every open would be the obvious alternative, but it would also fire for initializeAudio at launch. That is a set-up, not a start, and the user has asked for nothing yet. I still need to check where the engine's start and its loss restart call into the session, so that each start posts exactly once.

Edge cases follow from that. A start on a real device must post nothing. The restart after a lost device must post, because the program restarts there. Each later start that still finds no device must post again, since the program stops the run after each of them. The reasons text uses the same "backend: error" form the session builds. With only jack allowed and the opener failing with "no server", the expected text is "jack: no server".

The engine test drives all of this through a fake device opener on fixture.session. It hands out a NullAudioDevice for the null backend and a HandDrivenDevice when real devices are allowed, and fails with "no server" otherwise. A synchronous observer collects what is told. The steps are: set-up at launch tells nothing; a start with no device tells once; the next start tells once; a start on a real device tells nothing. Then the real device vanishes and the main runner runs what is due, which performs the restart, and that tells once. Two more starts each tell once. After each step the test also checks deviceName(), so a quiet step is shown to be quiet on the right device, and it stops the run where the program would. TACTIVO_AUDIO is pinned to jack so one backend's message makes the expected string exact.

Because JACK opens on a loaded machine can now fall back to the null device when the server is slow, the JACK tests should not assume the first open lands on jack. They should retry until the server answers and the device name starts with "jack".